When I Tab away from a drill box and Tab back, the box should not come back with its half-typed answer selected, and the caret should be where it was, so my next key continues the answer rather than replacing it.

The window test already tabs away and back with and without Shift, then types the last character and expects the right answer and face. But it never checks the box's state on return. Focus arriving by Tab can probably select the whole text, and then a single keypress would happen to give the same result either way. So I am adding an assertion right after each round trip: no selected text, and cursorPosition() equal to 1. The box holds a one-character partial answer, so 1 is the end of what was typed. How focus return is handled still needs a look, wherever focus-in is processed.

In the core test, the insertion case for vendaro::retyping is weak. With "12" to "1x2", caret 1 is both one from the start and one from the end, so a caret measured from the wrong end would pass. I am lengthening it to "123" to "1x23". The caret should still be 1 with the single key 'x', and now counting from the end would give 2. The deletion and replacement cases stay as they are.